Several sources in the journal replay code, and in the files near it, have lines that run past the column limit the project's formatter enforces. Short switch cases are packed onto one line. When the formatter runs over these files today it rewrites them. That produces noise in unrelated edits and makes the code inconsistent. The wanted outcome is that these sources match the formatter's output exactly and behave the same as before: every over-long expression is wrapped and every case body sits on its own lines.

The replay file decodes journal records into Op values. It then applies them either onto a live document in ontoDocument or into a list of recovered entries in recoveredEntries. Several places break the formatter's style. In decode, the AddText and default cases each fit on one line. The same goes for the Append and default cases in recoveredEntries and the default in ontoDocument. The addText.replace call in applyToAddText, the condition in isAddTextOp and the origins.of.erase call in the Remove handling all run past the column limit. I want formatting only, so every token stays as it is and only line breaks and indentation move.

Instead of touching just the lines I notice, I let the formatter's own choices decide the layout. I break the replace and erase calls after the comma, aligned under the opening parenthesis. I break isAddTextOp after the logical-or. I expand each one-line case into a label followed by indented statements. This is the layout the formatter prints, so a later run leaves the file alone. The same pass touches the format header's aligned comments, the takeU32/takeU64 shift loops, the writer's appendRecord and MoveFileExW lines, the fuzz harness and the main form's one-line member functions.

The edge case is behaviour. In the switches no fallthrough may appear. The `return op;` and `return true;` after each assignment must stay inside the same case, and the order of operations in the Append case of recoveredEntries, where count++ feeds known.emplace, must not change. No new test is needed: the existing replay tests and the fuzz harness should pass unchanged. A check that the formatter reports no differences pins down the style.